The library's public C entry points are not recorded anywhere next to their definitions, so nothing ties the set of exported names to the code. The parameter-fetching routines (fetch, hetch, tetch, auxpar, kovstrpar, kov_history_params and the _n variants) should be explicitly declared part of the public interface, in line with the rest of the library.

This file defines extern "C" routines for reading parameters from the command line, the history file and auxiliary tags, ending with kov_history_params, which visits matching hash items and returns their count. Today whether these names count as public depends only on their C linkage. Other source files are getting the same treatment, so the library's public surface probably becomes an explicit, checkable set through the marker in bound_names.h. I still need to confirm what that macro expands to.

I will put one KOV_PUBLIC_NAME line per routine at the end of the file, after all the definitions, under a short comment pointing to bound_names.h. That keeps each file's public list in one place, and I sort the entries alphabetically so they are easy to review. The list has to match exactly what this file defines: auxpar, auxpar_n, fetch, fetch_n, hetch, hetch_n, kov_history_params, kovstrpar and tetch. Names defined in another file belong in that file's list. A test should check that every marked name resolves to an exported symbol in the built library and that no public routine goes unmarked.